AppModel's public interface is cluttered with dozens of plain state setters, among them setIsRunning, setBlock, setKeldraKey, setTrayFrame, setGeoRule, assignSources and assignUnattended. Production code reaches through them freely, and tests call them to force the model into particular states. Because of that, the real public surface is hard to see, and nothing separates the operations screens are meant to call from raw assignments that skip the user's operations. The raw setters should be taken off the model's public surface. Tests must still be able to put the model into any state they need.

Right now AppModel declares a long run of "plain setters" in its public section, each of which announces a real change and writes nothing else. A few of them are overrides of an interface that screens use: setPhase, setSection, setRestoreSearch, setAuthError, setPendingEmail, setPendingPassword, setSearchFocusRequest, setDismissedBanners, setSettings and adoptSettings. The rest, such as setIsRunning, setPausedByUser, setBlock, setStorageFull, setTrayFrame, setLastSuccess, setKeldraKey, setGeoRule, assignSources and assignUnattended, exist mostly so the model can update itself, and so tests can arrange a state. The header itself admits the confusion: a comment explains that assignUnattended and assignSources are the plain versions, while setUnattended and setSources are the user's operations.

My plan is to drop those non-interface setters, along with setSettings and adoptSettings, from the public block and keep only the other overrides there. That breaks this DesktopApplication test file. Its readyApplication fixture, MenuItemsAreEnabledByTheModelsState, TheTrayFollowsTheHealthAndItsPopupActs and TheReadyWindowShowsTheBannerAndClosesIt all call them directly. I'll route those calls through a test-only access helper that gets included from the tests' support directory. The helper exposes static functions that take the model first. I'll name them after the state they set, so it has setSources and setUnattended, since it doesn't clash with the model's user operations.

One alternative would be to make the tests go through the real operations, for example actually running a backup to get isRunning. That would turn a table of menu and tray states into slow, fragile end-to-end setup, and some states (trayFrame, a storage-full flag, a specific BlockReason) have no cheap real trigger. Another would be to mark the test fixtures as friends of AppModel one by one. That spreads friend declarations across every fixture, whereas a single access helper keeps one seam. The tradeoff is that the helper needs privileged access to the model. How AppModel grants it still needs a look when I write the helper.

Each call has to keep exactly the semantics it has today. A test access wrapper must assign and announce just as the plain setter did, and never save settings or write the keyring. Otherwise a case like "nothing selected", which relies on an empty source list disabling Back Up Now, could start touching user defaults. The model's own public calls stay direct: setPhase is still an interface override, so the "locked" case keeps calling m.setPhase after clearing the key through the helper, and the tray table's per-case reset does the same. Order matters within each case. The per-case reset at the top of the menu loop has to run before arrange, so the key, sources, pause and running flags return to their ready baseline.

Other tests change the same way. The AppModel status and state tests use setSettings, setReview, setKeldraStatus, setIsWorking, setSession, setBlock and setLastRun through the helper. Whatever production code, probably in workers or controllers, still calls the removed setters will need to move onto private or friend access. I'll still have to audit those call sites across the project. adoptSettings, editDriveState and setRestore are leaving the public section as well, so anything that relies on them needs checking too.

These tests are regression guards rather than new behaviour. The menu table should still show Back Up Now enabled only when ready with sources and not running, and the pause label flipping to "Resume backups" when paused. The tray table should still map each state to its image and tooltip, for example runningB when the tray frame is toggled while running, and "Storage full" with the attention image. The banner test should still see the geo-block rule reflected. If any of these shift, the access wrapper's semantics differ from the old setters.